The editor's screens and helpers, such as the EQ view, the 3D room view, the export page and the EQ link, each reach straight into the engine or the plugin core. That ties the user interface to a live engine in the same process and makes the screens awkward to host or test any other way. The editor should talk to the engine through one narrow interface that it owns. The EQ view tests should build their views that way too, and should still pin down how band drags reach the host.

Today the EqView fixture builds the view straight from a RoomEngine: it passes the engine, a RecordingLink and two null bitmaps. The editor-level test builds an EditorEqLink from effect->getCore() and an EqView from engine(). The screens are moving to take an EditorPort instead. OvintaEditor now receives a port at construction and hands it out through getPort(). The production wrapper is a DirectEditorPort over the core or the engine. The tests have to follow, or they stop compiling.

For the fixture, a DirectEditorPort built over the test engine gives the view a port without a whole plugin. I keep the port as a fixture member beside the engine, so it outlives the view. I declare it before link and view, so it is destroyed after them. The engine stays directly reachable, and I probably keep using it to set up the flat bands at 100 Hz, 500 Hz, 2 kHz and 8 kHz and to read derived values. The view itself only sees the port. In the editor test, both the link and the view take editor->getPort(). The view then reads the same engine the editor does, rather than a second path through the effect.

The behaviour under test should not move. A press near a band's column should take that band. Drags should send knob automation bracketed by gesture begin and end. The parameter, such as param::kEQgain2, should change when the host receives it. Other call sites need the same swap: the allocation test, the snapshot tool, the benchmarks and the plugin factory. The EditorEqLink source seems to include core/EditorPort.h twice, which still needs a look.